The source tree is formatted inconsistently. Some files wrap at a narrow width and others let lines run much longer. Access specifiers are sometimes indented and sometimes flush. One-line function bodies are split over several lines in some places and collapsed in others. Case labels sometimes share a line with their return. As a result, every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the flash-indication tests, brought to one agreed layout, with behaviour, test expectations and string contents left exactly as they are.

This test file checks how flash-loader indications become text lines and how the hooks fire. `LineOf` wraps `DescribeIndication`. `LinesByType` compares records against expected strings such as "[00] FLASHTYPE_IND [Manu.Code=00BF][Device ID=2780]". `HookOrderPerType` records the Log, Busy, Error and Success calls that `HookRecorder` installs. The logic is fine, but the layout follows a narrow wrapping width. Long initialisers and `QStringLiteral` arguments are broken onto continuation lines, the `public:` and `private:` labels inside `HookRecorder` are indented by two spaces, and trivial one-statement functions take four lines. Other files show different habits. The serial monitor form test already has lines far longer than this one allows and puts `template <typename T>` on the same line as the declaration. The repeater command code puts each `case` and its `return` on one line.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. I want the formatter settings applied uniformly: a wide column limit of about 120, access specifiers flush with the class keyword, short function bodies collapsed onto their signature, template headers on their own line, a case body on the line after its label, and a source file's own header included first. Running the formatter over every file, rather than fixing this one file by hand, is the only way the result stays stable. Otherwise the next automatic pass would undo a hand edit.

In this file the reflow joins several lines. `LineOf` and `RegistrationGivesTheHandlerBack` become single lines. The FLASHTYPE_IND entry in the case table fits on one line, and the CRC_ERROR_IND expectation fits on one line. The range-for over the five indication types in `HookOrderPerType` fits on one line. The `Busy` lambda collapses. The `ElementsAre` matcher list gets repacked under a break after `hooks.calls`. The `HookRecorder` access labels move to column zero. None of this touches a token.

The main edge case is string literals. The CRC_ERROR_IND expectation used to be split inside a `QStringLiteral(` call. Joining it must keep the literal byte for byte, including the "\r" and the runs of spaces in "#########    CRC32  ERROR   #########". In this file the formatter only moves whitespace outside tokens, so the literal stays intact. I still need to confirm it did not split or merge adjacent literals anywhere. The trailing space in "[Time 2048 msec] " and "[Time 0 msec] " matters for the same reason. The order of the nine expected hook calls must also stay exactly as it was.

The same pass touches other files. The indication description code collapses `LoaderHead` and the FLASHTYPE_IND formatting call. The flash run code joins `kPowerOff` and the config path line, and rewraps the `Download` call. The repeater switches gain line breaks after each case, and `CellName`'s map initialiser is repacked. The serial monitor form test moves its own header to the top of the includes. Reordering includes is the one change that could in principle alter compilation. Putting a file's own header first only tightens self-containment, but the build still needs a look to confirm no header relied on the old order.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: `LinesByType` should pass with the same expected strings, `HookOrderPerType` should still see exactly nine calls in the same order, and the cross-thread test should still see every hook on the application thread. A second formatter run afterwards should produce no changes, which confirms the layout is settled.